When a free-space tree is opened from disk, its runs are checked against the host file's bounds, against each other, and against the tree's root and the other tree's root. A damaged tree could still list one of its own non-root nodes as free, or hold a node at the other tree's root. Either would later hand out a block that is in use. Open should refuse both as damage.

Today BlockAllocator::open reads the tree with collectEntries, which gives only key/value pairs. Each run is then checked for order, a positive length, and an end within hostBlocks(). It is also checked against just two blocks, treeRoot() and inUse. Interior and leaf nodes below the root are never seen, so a free run covering one of them passes. So does a tree that has a node sitting at inUse. The traversal already reaches every node in visit, so I want it to report each node as well as each entry. I'll add a collectEntries overload that fills a vector of node blocks. Its sink has a second call operator taking just a node, and visit calls that only when `std::is_invocable_v<Emit&, const Node&>` holds. The existing single-entry lambdas for collectEntries and collectKeys compile as before and gain no per-node call. That needs <type_traits>.

In open, I sort the node list. I reject inUse when it is nonzero and appears as a node. For each run I use lower_bound on first to see if any node falls in [first, last). The root is one of those nodes, so the old holds() helper and the separate treeRoot() check can go. The inUse test per run no longer needs a block != 0 guard, since first < end with end starting at 1 already keeps every accepted run at block 1 or above. Tests should cover four cases: a run covering a non-root node, a run covering the root, a node located at inUse, and a healthy multi-level tree that still opens. The header comment for open must say this too.